When a download is superseded by a newer request of the same kind, or its owning control goes away, the page still reads the whole response body even though nothing will use it. The page should be able to tell and stop reading early.

Right now the page-side glue exports only two hooks into a held sink: tamsolo_transfer_data, which pushes each chunk through OnData, and tamsolo_transfer_end, which calls OnEnd and releases the holder. The JavaScript side therefore reads every body to the end. When a SlotSink's slot has been dropped or marked ended, those chunks are discarded, so the bandwidth and time are wasted. What's missing is a way for the host to ask whether anyone still wants the rest.

I'll add a Wanted() virtual to TransferSink that defaults to true, so existing sinks keep their current behaviour. SlotSink overrides it to report false once its weak slot has expired or is marked ended. Next to the others I'll add a keep-alive export, tamsolo_transfer_wanted, that returns 1 or 0 for the held sink. I'm exposing a query rather than having the C++ side cancel the fetch itself, because the sink has no handle on the host's reader. The JavaScript reading loop still needs a look so it polls this hook and calls end early. Tests should pin down that a superseded request reports false while the newer one reports true, and that a request whose owner is gone reports false.